The Verilog export in the command-line tool takes the command-line runner's own result object. Other code that runs the flow cannot export without going through that runner. Export should work from the flow's own run record, with the same files, statistics and error reporting as today.

Right now export_verilog takes a RunResult from cli/run_flow.h, so the CLI runner's result shape is tied into the export. Meanwhile, the flow is moving run-specific state out of Design. next_variables_at_allocation, effective_ones and embedded_one_operations are going away, and the checks now read an EmbeddingConstraints. So the run record that the flow layer produces is probably the natural input. It most likely carries the design and whatever else the export needs. I make the header include flow/flow.h and take a const FlowRun instead. I keep the contract as it is: the statistics lines and each failure go to err, one line each and naming the option. The function returns false when a file cannot be written or the gate counts cannot be taken.

The definition has to change to match. It should read the design from the run instead of from the CLI result. The CLI callers that pass a RunResult also need a look, along with any test that builds one. I also reword the comment so it speaks of the run. A test should check that exporting from a flow run writes the same files and statistics as before. It should also check that a failed write returns false and prints a line naming the option.